The playback state and its SDL resources (the picture-queue mutex and condition, the overlay mutex, and the per-picture YUV overlays) are managed by hand. They are allocated with av_mallocz plus placement new, and torn down with explicit SDL destroy calls, a manual destructor call and av_free. This is fragile: a missed free leaks, and the teardown order matters. I want these resources to own themselves and be released automatically, with the overlays still released before the mutex that guards them. Playback behaviour should stay the same.

Right now OpenPlayback gets zeroed memory from av_mallocz, placement-constructs PlaybackState into it, and logs "av_mallocz() failed." on failure. It then stores raw SDL_mutex and SDL_cond pointers. FreeState reverses all of this by hand. It frees each Pictq overlay, destroys OverlayMutex, PictqCond and PictqMutex, calls ~PlaybackState, and av_frees the block. Other files are being moved to owning handles for SDL mutexes, conds and overlays, so PlaybackState's fields become SdlMutexHandle, SdlCondHandle and SdlOverlayHandle. Once that happens, the manual destroy calls would double-free.

With owning members, the struct no longer needs the av_malloc dance, so a plain `new PlaybackState()` is enough. The parentheses matter. Value-initialisation zeroes every field that has no other initialiser, which is what the code relied on mallocz for. I add a comment saying so, because dropping the parentheses would quietly bring back garbage fields. A failed `new` throws instead of returning null, so the error-log branch goes away. Creation then becomes `.reset(SDL_Create...)` on each handle.

FreeState reduces to `delete is`, with one point to watch. Members are destroyed in reverse declaration order, and OverlayMutex is declared after Pictq. That means the mutex would go before the overlays. I keep ordering explicit instead of relying on the layout: I clear every `vp.Bmp` to nullptr first, then delete the state. Assigning nullptr to the handle probably releases the overlay. AllocPicture changes the same way, setting Bmp to nullptr and then resetting it with the new overlay.

A test should open and close playback repeatedly and check that nothing leaks or is double-freed. It should also confirm that fields left unset start at zero.